Several test and source files are out of step with the project's formatting style. They have hand-wrapped argument lists, a one-line function body split over three lines, an extra space in a `for(;;)` header, and trailing comments that don't line up. The formatter should run cleanly over these files with no changes to behaviour, so that format checks pass and later diffs stay free of style noise.

In the BeachViewTest case, the call to `cell->updateUsingForecast` wraps its arguments by hand. The first argument sits on the opening line and the tide list is split across two continuation lines, aligned under the parenthesis. The configured formatter wants something else here: break right after the opening parenthesis and put the tide initializer list on one indented line. The other files have the same kind of drift. There is the `kPeriods` brace initializer, the short `hundredths` body, `for (long long k = first; ; ++k)`, and misaligned trailing comments in the tide-match test.

I'm taking the formatter's output exactly rather than hand-tuning each spot, because hand edits would drift again. Nothing semantic should change. The arguments, their order and the values 0.4, 3.5 and 0.2 at offsets 0, 7200 and 43200 all stay the same. The existing expectations, such as the "Fri, Jan 15 - Morning" header and the 142.0 height, pin that down. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no diff, are enough.